The source files don't match the project's formatting style. Trailing comments are separated from code by one space instead of two, and their alignment has drifted. Brace placement, short function bodies and line wrapping also vary. Bring the code in line with the configured formatter so that later diffs show only real changes.

In the JsonNumber header, the Kind enumerators and the integer, unsignedValue and real members carry trailing comments. These are aligned by hand, and two of them sit only one space from the code. Related files show the same drift: "} // namespace", single-line case bodies, short functions split over several lines, and some lines wrapped well before the configured limit. I'll reformat the file rather than hand-edit the columns, because the same rules have to hold across the whole tree.

In this header the only edits are whitespace: at least two spaces before each trailing comment, and the comments in each group realigned to a common column. The enumerator names, member types, default values and comment text stay exactly as they are. The other touched files need the same formatter pass. No behaviour changes, so a check that the project still builds and the existing tests still pass is enough.